When scripts/bench.sh runs the timed tools, it hands each one the options meant for all of them. bench_render rejects bench_session's options, and bench_session rejects --rounds, so a combined run fails with usage errors. Each tool should skip the other's options with their values. Output should also appear line by line when it is redirected to a file.

Right now bench_render's argument loop accepts only --rounds and anything that starts with --benchmark. Any other argument prints "usage: bench_render [--rounds N]" and returns 2. So when bench.sh passes --starts, --gestures, --idle, --timeout or --cpus, the run stops. The session tool has the mirror-image problem with --rounds. I want each tool to recognise the other's option names and skip them together with the value that follows. Treating any unknown option as harmless would also hide typos, so I keep the check narrow. The name match is exact. If one of these names comes last with no value after it, it fails the `i + 1 < argc` check and still ends in the usage error.

When stdout goes to a file it is fully buffered, so results only show up when the buffer fills or at exit. Calling setvbuf with _IOLBF before any output fixes that in both tools. A test should run each tool with the other tool's options and check that it exits cleanly and that --rounds is still honoured.